When the receiver offers its local route in a "hello" while the host cannot yet reach it on the LAN, the host tries the offer once, right away, and then gives up on it. If the host joins the receiver's network later, it stays on the relay for the rest of the session. The host should keep the offer open while the receiver is unreachable and retry it, keeping the relay session alive and streaming meanwhile. It should move to the LAN as soon as the route can be committed. An offer the receiver refuses should still not be repeated.

Today handleControl calls offerLANPreference on a "hello", both on the first welcome and on later ones. That calls lanPreference_->offered(hello), which probes and commits inside the same call and returns true once the session should move to the LAN. Any nonce it has handled is recorded in tried_, so an offer whose dial failed because the host is not on the receiver's network yet is treated like a refused one. It is never tried again.

The hand-off is changing so that offered only records a pending nonce that is due at once, and answer() does the probe. While the dial is unreachable, answer() keeps the offer pending and moves it a second later. A refusal is final. I want the session to drive this from the run loop, like the tone and video schedules. I am not retrying from handleControl, because it only runs when a message arrives. Each pass checks whether the hand-off's nextDue() has come, calls answer(), and on true sets linkEnd to "handed over to the LAN" and ends the script. nextDue() also has to feed into wakeUp, so readSome does not sleep past a retry. All of this is gated on welcomed_, matching the other schedules. answer() blocks for a few seconds at most, and I accept that inside the loop. offerLANPreference goes away, and handleControl just records the offer before returning true or the result of announceState().

The end-to-end test needs to start with the receiver's LAN address missing. Pictures must keep flowing over the relay, the host must report that the receiver is not reachable on the LAN yet, and nothing should be committed. After the address is added, the host must commit and move. The hold test adds the address up front, so its behaviour stays the same.